In a host that lacks the shared app group and sets no default log directory, the trassen uploader's documented behaviour is unclear: nothing says whether it can still be made, and now that a missing default directory is logged rather than asserted, its meta logger has nowhere to write. The docs should say it is still made, drops its meta counters, and what uploading does then.

The uploader header already says that with no log directory at all every upload call answers NO with error -3 and the collect-for-debug window stays off. It also says the meta logger writes with log source 103 into the default log directory. What it never says is what happens when that default is missing. Until now that case ended in the assertion inside defaultMarovicDirectory. Now the lookup logs at level 3 and returns null, and JQXTrassenLogger keeps a null directory and drops events, saying so once. So the uploader is reachable in a host without the app group, and its comments need to describe that host honestly.

I am adding two things. First, the Null arguments note names this host explicitly and states that the uploader is still made. Second, the initWithAuthorizer comment says the meta counters are dropped (said once) and are never redirected into the uploader's own folder. It also says the uploader uploads from the folder it was given or, given none, answers NO with -3. I still need to check that the uploader's construction does not fall back to its own directory for the meta logger and does not assert anywhere on a null default.

A test should clear the default directory in such a host and expect a non-null uploader with no assertion failures. Upload calls should answer NO with -3, and the meta logger's drop message should appear exactly once. Nothing should be written into a folder the uploader was given.